Exporting a sequence can damage the target file when a write fails. A fresh export, or one that replaces an existing file, writes straight into the target, so a full disk or an I/O error can leave a truncated file where a good one used to be. The append path has its own hand-written rollback, separate from how the other trace writers handle failures. A failed export should leave whatever was on disk as it was, and still report the error in the usual warning box.

Today, when appending, appendToExistingFile opens the target with CFile in read-write, no-truncate mode. It returns false when the open fails with fileNotFound and throws on any other failure. It records the old length, reads the first bytes to see whether the file already starts with the RSF header, seeks to the end, and writes "\r\n" plus the text. On a CFileException it closes the file, cuts it back with QFile::resize, and rethrows. When there is no append, or no file to append to, saveWholeFile writes the whole text into the path, and I expect a failure part way through leaves a partial file behind. The append rollback also lives only here, while the SCF and ABIF writers are moving to shared replace-file code that probably writes to a temporary file first and swaps it in only once it is complete.

So rather than patch the rollback in place, I move both paths onto that shared code. The whole-file case becomes replaceFile with the job's text. The append case becomes appendToFile with a lambda that only does the RSF-specific work. I expect the helper to keep the "no such file" answer as a false return, because exportSequence's fallback depends on it. That lets me drop the QFile and whole_file includes. I still need to check how appendToFile opens the file and whether it restores the old length on failure.

Inside the lambda I can't assume where the helper leaves the file position, so I seek to the beginning before reading the header bytes and then seek to the end. A short or empty file truncates the buffer, so it won't match rsfHeaderStart, and the header is written as before. Tests should pin these down: appending to an RSF file doesn't repeat the header, appending in append mode to a missing file creates it, and a write that fails on append or on replace leaves the old file byte for byte intact.